When an animation is exported as a GIF with error-diffusion dithering, areas that do not change between frames still flicker. Each frame is dithered on its own, so a small change anywhere alters the error that spreads across the picture, and unchanged pixels land on different palette entries from one frame to the next. That noise is distracting and makes files larger. Pixels whose source colour has not changed since the previous frame should keep the palette index they had, while dithering elsewhere stays correct. Mapping undithered frames with long runs of one colour should also be faster.

MapPicture writes one palette index per pixel. Without a kernel it calls lookup.Lookup for every pixel. With a kernel it adds the rounded diffused error to each source pixel, clamps it, looks up the nearest entry, and spreads the difference between the adjusted colour and that entry to neighbours through the kernel taps. Every frame is mapped on its own, so the error reaching a pixel depends on everything above and to its left. A change in one corner moves the error field, and still pixels downstream pick different entries. That is where the flicker comes from.

My fix is an optional description of the previous frame: its source picture and the indices it was given. It defaults to empty, so existing callers behave as before. In the diffusion loop, if the previous source has the same width and height and the pixel's BGR bytes equal the previous source's bytes at that position, I copy the previous index. I do not look it up. The error has to stay honest, so I still set colour to that entry's colour and measure the error against it. Neighbours then get the error this choice really makes. Copying the index and leaving colour stale, or skipping the diffusion, would bias the pixels around it.

This needs the entry's colour by index. Not every look-up type offers that, so I test at compile time whether lookup.Entry(uint8_t) exists. Only then does the previous frame count. Other look-ups, and frames of another size, take the plain path. Reusing an index is only sound if both frames share one palette. The whole-animation palette work probably guarantees this, but I still need to check the callers that pass a previous frame. I also need to look at where the previous-frame type is declared, with a picture pointer for source and a byte pointer for indices, and at the code that keeps the last frame's picture and indices alive long enough to pass them in.

In the undithered path I add a cheaper shortcut. If a pixel has the same bytes as the pixel to its left, I copy that pixel's index. The look-up caches answers per coarse cell, and the first colour asked decides the cell. Once a colour has been asked for, asking again gives the same answer, so reusing the neighbour's index leaves the output unchanged and saves a call for each pixel in a run. I skip this for x == 0, and I do not use it in the diffusion path, where equal source bytes can still carry different error.

Tests should check several things. Under diffusion, with a previous frame, a region whose source bytes did not change gets exactly the previous indices even when other pixels changed. Changed pixels still get fresh look-ups. A previous frame of another size is ignored. A look-up without Entry ignores the previous frame. Undithered output is byte-for-byte the same as calling Lookup on every pixel.